When a DWORD value is set from text, a leading zero currently makes the number octal. So "010" is stored as eight, and "08" is rejected. Users expect decimal, with hexadecimal only when the text starts with "0x". An optional sign should still work, and out-of-range or malformed text should still be refused.

ParseDWord passes the whole string to strtoll with base 0. That base lets the C library pick the radix from the prefix, so "0x" means hex and any leading "0" means octal. That is why "010" turns into eight and "08" fails on the leftover character. strtoll also skips leading whitespace, and it accepts a sign. I can't simply switch to base 10, because that would drop hex. So I read an optional sign myself, then look for a 0x or 0X prefix to choose base 16, and use base 10 otherwise. The remaining digits go to strtoll with that explicit base, and I apply the sign afterwards.

Before calling strtoll I require the next character to be a hex digit. That rejects " 5" (strtoll would skip the space), a bare "0x", and "--5" (strtoll would take a second sign). It also covers empty text, which the old empty check handled. After negation the range check is the same as before, from -2147483648 through 4294967295. Tests should cover "010", "08", "0x1F", "-0X10", "-1", the upper bound and one past it, "0x", "--5" and " 5".